Logo conversion mishandles partly transparent pixels: anything with alpha below 128 turns into the transparent colour, and the rest keep their colour as though fully opaque. Soft, anti-aliased edges come out jagged. Only alpha 0 should count as transparent. Partial alpha should be blended over the transparent colour. Oversized pictures should also be refused from the header's dimensions, before decoding.

At present logo_from_picture treats alpha as a threshold, kOpaqueFrom = 128. A pixel below it becomes kTransparentColour, and anything at or above it keeps its RGB unchanged, so semi-transparent edge pixels either vanish or show at full strength. I'll make only alpha 0 map to kTransparentColour. Any other partial alpha gets blended per channel over the transparent colour, (channel·alpha + behind·(255−alpha) + 127) / 255, which rounds correctly and makes alpha 255 give the pixel's own colour. Blending can produce extra distinct colours, so the 128-colour check has to run on the blended result.

For size, I want the width and height judged from the header before the pixels are decoded, for both PNG and MR. check_size then takes 64-bit values. The header comment needs to describe both behaviours. Tests should pin down that alpha 0 gives C0C0C0, that alpha 255 is unchanged, and one mid-alpha rounding case. They should also check that an oversized PNG is refused with the size message.